When an HD texture dump cannot be written, the output is hard to act on. The raw dump path (KS_HD_RAW) discards the result of its write, so a failure leaves no trace at all. The region dump reports only OPEN-FAIL or WRITE-FAIL and the path, with no reason. Each failed dump should print one stderr line that gives the system's reason or the refusal's reason, such as a missing folder, "File too large", or "it is a folder". The run should carry on as before.

In PC_HdDumpRaw the return value of platform::WriteOutputFile is thrown away. A raw upload that fails to land, because of a missing folder, a size limit or a refused target, is therefore silent. PC_HdDumpRegion switches on PC_WritePpm15's result and prints the path for kNotCreated and kWriteFailed, but the cause is lost inside the writer. PC_WritePpm15 is also used by the VRAM and hi-res dumps, and it is gaining an optional `std::string* why` that is filled from platform::OutputReason when the result is not kWritten. That lets every caller say why without each one repeating the open/commit logic. For the raw path I check WriteOutputFile against 0 and print a RAW-FAIL line with OutputReason(&out). I don't add a separate result enum, because the OutputFile already carries the reason. I also need `<string>` here.

The dump is diagnostic. A failure gets one line and the function returns, and the caller is not aborted. The reason must come from the same OutputFile that failed. In the kNotCreated case the reason is probably the refusal's text, such as a folder or a file the process reads, not an errno string, so OutputReason needs to cover both. That is worth confirming. A test in the style of EachRefusalAndFailureHasItsLineAndStatus should pin this down. An HD dump into a missing folder, and one past a file-size limit, should each produce exactly one "[HD] dump …" line ending in the system message, and the run should exit with status 0.